The net present value calculation gets each discount factor, (1 + rate)^1 up to (1 + rate)^15, through a separate exact-power call, so the same work is repeated for every period of a press. All the factors a press needs should come from one pass, and each must still be the exact power rounded once, ties to even.

Today ExactPower takes a base and one exponent from 0 to kMaxExactPowerExponent. NetPresentValue calls it once per flow with index + 1. Each call probably builds the exact product from scratch, so a fifteen-flow press repeats the lower powers many times. A running exact product would give every power in turn. So I am replacing the single-power function with one that fills a span: powers[i] is base^(i + 1), at most kMaxExactPowerExponent of them. I am not caching or memoising single calls, because the caller always wants the whole run from power one. There is no zeroth power any more, since no caller needs it: the first flow is discounted by one full period. NetPresentValue keeps its size check and zero-growth check. It fills a fixed array of kMaxExactPowerExponent and passes only the first flows.size() entries, so an empty flow list asks for nothing.

The rounding rules stay as they are. Each entry is rounded once from the exact value. A power beyond the double range is an infinity of its sign, which the caller's isfinite check still rejects. The tests need a helper that returns all fifteen powers of a base. The rounding table reads entry exponent - 1 and loses its zeroth-power row. The random-rate test checks every entry against the exact product.